The input file reader misbehaves on input that is not an ordinary text file. Pointing it at something with no line ends, such as /dev/zero, makes it read on without limit instead of refusing at once. A read that fails partway, such as /proc/self/mem with an I/O error, gets only a vague "could not be read to its end" with no line number or cause. Pipes and regular files also go through separate paths that behave differently. Every kind of input should be read the same way. An endless line should be refused with the usual "Line N … longer than" message, and a failed read should name the line and the cause.

Today `get_namelist` splits on `special_file_kind`. A regular file is opened with `std::ifstream`, after a directory check, and fed to `namelist_input_text` through `std::getline`. A pipe or terminal goes through `read_stream_heeding_stop`, which slurps the whole text and then wraps it in an `istringstream`. In both cases `namelist_input_text` reads each line in full before checking it against `max_input_line`. Only afterwards does it look for non-blanks past that limit, refusing the line or trimming it. So a source with no newline, like /dev/zero, is read without end before the check is ever reached. A failed read shows up only as `bad()` after the loop. The message then has neither the line nor the reason, and the stream may even take the failure for end of file.

The cause is that both readers read the whole line or the whole file before any limit applies. I'll move `namelist_input_text` onto the shared `line_reader`, which the argument-file parser, the free-format reader and the wisdom import are also moving to. I'll construct it with `{max_input_line, longest_data_line}`. It keeps the first `max_input_line` characters, reports the real `length()`, and says through `dropped_only_blanks()` whether anything but blanks was cut. The second limit probably bounds how far it looks past that before giving up with `line_failure::too_long`. It also handles stop requests while waiting on a pipe, so the special-file branch and the direct use of `read_stream_heeding_stop` both go away. One opening path remains, and a single "cannot be opened for reading" message covers both kinds of file. I considered keeping `getline` and adding a size guard, but that would mean repeating the stop handling for pipes, and every caller would have its own variant again.

Inside the loop, a line longer than the limit is refused only if something other than blanks was dropped. That keeps the old rule that trimming blanks is harmless and cutting anything else could change a value. The refusal message moves into a small `[[noreturn]]` helper, `refuse_long_input_line`, so the loop and the after-loop `too_long` case print the same text. After the loop I switch on `failure()`: `none` returns the text, `too_long` refuses with the line number, `stopped` calls `throw_stop_requested`, and anything else prints the path, line and `failure_text()`. The `too_long` case falls through by syntax only, because its helper never returns.

Edge cases come next. A directory must still be refused as unopenable. The old code checked `is_directory` by hand. I'll rely on `line_reader` refusing folders, which the free-format reader's comment suggests it does, and the existing "folder" test will check that. The `\r` stripping used to be done here, so it now presumably happens inside the reader. That needs a look, or CRLF inputs will change. `run_timestamp` is now taken after the open succeeds, for both kinds of file.

Other callers change alongside. `read_argument_file` returns -1 on a stop and records a parser error on other failures. `free_format_reader` replaces its `seekg` backspace with a one-line replay and refuses on read failures. `readable_file` and the wisdom import switch readers as well.

For tests, `namelist_input_text` now takes a `line_reader`, so the `processed` helper has to write a scratch file instead of using an `istringstream`. New cases should pin the exact listing output. /proc/self/mem should end the run with "could not be read to its end: line 1: the read failed (Input/output error)." /dev/zero should end it with "Line 1 of the input file is longer than 2000 characters." Both should be checked as the full captured text, so no stray output slips in.